When the program is installed anywhere other than the prefix it was configured with, for example a relocated package or a staged install tree, the web page area can fail to open its browser window. The program looks for the helper only beside itself and then at the configured absolute helpers folder. An installed tree should find its own helper relative to where the program runs, whatever the prefix. The lookup should also be testable.

Right now ProgramPath, which sits in the anonymous namespace, checks for an executable quorvel-webpage in ProgramFolder(). That case covers a build folder. Failing that, it falls back to QUORVEL_LIBEXEC_DIR, an absolute path fixed at configure time. In an installed tree whose prefix differs from the configured one, neither path points at the real helper, so the process start fails. I want a middle step: resolve QUORVEL_LIBEXEC_RELATIVE against the program's folder (bin/../libexec/quorvel) and clean the result with QDir::cleanPath. Putting the absolute dir first, or dropping it, would be the wrong fix. The relative candidate must be checked before the configured absolute one but after the build-folder one. The configured folder stays the final answer, returned without an existence check, so the error message still names somewhere sensible. Both candidates use QFileInfo::isExecutable, so a file that is present but not runnable is skipped.

To test this I move the function out of the anonymous namespace, call it WebPageProgramPath, and declare it in the header. The constructor's start call and its error message then use it. QUORVEL_LIBEXEC_RELATIVE probably needs defining in the build for both the library and the tests, and that still needs a look. The test should pin down three things. With no helper at the relative spot, the configured path comes back. A non-executable file there is ignored. An executable file there wins. The test should also clean up any folders it created.